The "LA .lt. 2*NNZ" and "LIWORK is too small" error texts are copied word for word into several message tables: the ILU factorisation, the incomplete Cholesky factorisation, and the drivers' LA row. Each copy can drift from the others on its own. We want one wording for each message, used by every routine that reports it, so that the diagnostics stay identical.

Right now the ILU factor's message table, KIV_ILU_FACTOR_MESSAGES, spells out the la text and the two-line liwork text inline. KIV_ICHOL_FACTOR_MESSAGES does the same with identical strings, and KIV_DRIVER_LA_ROW repeats the la string too. Nothing ties these copies together, so fixing a typo or changing the width of a format in one place silently splits the wording. The obvious home for the shared text is the precon checks header, which already holds shared message macros such as KIV_TEXT_ICHOL_ADVICE. I'll add the two strings there as macros and have the three tables refer to them. The tables themselves stay as they are.

The format specifiers have to stay exactly as they are: two %16ld for la, and one %16ld on each line for liwork. Callers pass those arguments, so a change to the count or the types would break them. This file, the Cholesky factor file and the driver header each need the checks header in their includes. The driver header gains an explicit include, and I should confirm the other two already reach it. A test should pin the rendered la and liwork messages for the ILU, Cholesky and driver paths, and check that they match byte for byte the text they print today.